Printed reports sometimes go out on the wrong paper, or name it in ways queues do not understand. A queue's own media can come back under another name when its size matches a different standard paper. Uncommon papers are named by Qt's names rather than IPP names. Paper names from PAPERSIZE or the paper file are not always sized as libpaper sizes them, so other programs on the same machine disagree. A paper too small for the margins and one line is accepted. A locale's paper file can also hang every thread. Jobs should name paper correctly and never wait.

Today the media name of a paper comes from a short hand-kept table, StandardMedia, with eleven common papers mapped to their IPP names. Any other paper falls back to Qt's own name, which is not an IPP media name. Parsing goes the other way through a regular expression over self-describing names plus Qt's and libpaper's spellings. paperOfSize builds every paper with QPageSize::FuzzyMatch. So a size that lands near a standard paper is silently turned into that paper. A queue that says om_postfix_114x229mm, or any name that is not in the table, cannot be carried through faithfully.

I want libcups's media tables to own media names and libpaper's table to own the paper names from PAPERSIZE and the paper file. PaperOfMediaName will size standard, self-describing and older names like "iso-a4" through libcups. It rejects a size of zero or one over 200 inches; LargestPageMillimetres sits beside the existing point limit for that. A new PaperOfPaperName sizes "b5", "11x17" or "DL" exactly as libpaper does, so "b5" is ISO B5 for us as for every program using the paper library. MediaNameOf asks libcups for the standard name, or a "custom_" name when no table holds the size, and gives nothing for an invalid paper. The alternative the code suggests, growing StandardMedia, would keep drifting from what the libraries and the queues actually say. Sizes from libraries become exact-match papers, in points. Only a locale's paper, which is given in whole millimetres, keeps fuzzy matching to the standard paper it rounds to.

PaperFor must hand the queue's own name back unchanged, as long as it is an IPP keyword of at most 255 letters, digits, "-", "." or "_". Otherwise a job would rename the queue's paper to the standard name of its size. When the queue's paper is unknown, or cannot hold the report's margins and one line, the system's paper is used instead, named by its standard media name. SystemPaper applies the same "too small counts as none" rule. PrinterSink probably holds those margins, so I include it here.

The second problem is waiting. The paper file is already read as an outside file, but the locale is not. glibc opens the locale's paper file with a blocking open while holding its locale lock. A FIFO in a folder LOCPATH names would therefore stall every thread. Before trusting a locale, I will check each LOCPATH folder: its paper file must be absent, a plain file, or a folder holding a plain one, and it must lie outside /proc, /sys and /dev even through a link. The paper file gets the same tree exclusion. The header comment should say all of this.

Tests should pin these cases down. A queue's uncommon media, such as photo, hagaki, or om_postfix named as the queue named it, must come back unchanged, and the page must be that size. An unknown or 3.5 mm queue must fall back to ISO B5 from PAPERSIZE=b5, named iso_b5_176x250mm. The locale tests need locales built once with localedef into the test's own LOCPATH, defining only a paper. A FIFO placed as a locale paper file must not hang the program.